The PNG grid reader refuses any PNG with a palette or with grey samples under 8 bits, failing with `unsupported_sample`. ImageMagick writes images with only a few levels as 1-, 2- or 4-bit grey, and some height maps arrive as palette images whose entries are all grey, so such ordinary files cannot be opened today. These should read as 8-bit grids: low-bit grey spread over 0..255, and palette pixels taking their entry's grey value. A palette that uses a coloured entry should still be refused as a colour PNG.

Right now `read_png_grid` reads the header. After the corruption and size checks it rejects `LCT_PALETTE` or any `bitdepth < 8` with `GridError::unsupported_sample`. Only in the else branch does it size the inflate limit: filtered rows of `1 + width * channels * (wide ? 2 : 1)` bytes, with extra room for interlacing, and `truncated` when that exceeds what the data could inflate to. For a sub-byte depth that row figure overstates the real row. That is harmless, since it is only an upper bound on output, so once the refusal goes these files can fall into the same branch.

For the samples themselves I want LodePNG to do the unpacking. Setting `decoder.color_convert` and asking `info_raw` for 8-bit RGBA expands grey levels over 0..255 and resolves palette indices to their entries. I pick RGBA instead of 8-bit grey on purpose. Converting a palette straight to grey would either fail or hide a coloured entry. With four channels, `take_samples` can do what it already does for RGBA files, which is to accept only pixels whose colour channels agree and refuse with `colour_png` otherwise. So the only other edit is to pass 4 as the channel count when converting, instead of the header's `channels`. I compute `converted` from the header regardless of earlier errors. That is fine, since nothing decodes unless `error` is none. Whether a palette's transparency matters depends on how `take_samples` treats alpha. It probably ignores it, judging by the existing RGBA cases with alpha 0, but that deserves a look.

Tests should pin down several things. A 2-bit grey row of values 0, 1 and 3 should come out as u8 0, 85 and 255. A grey palette should map indices to its entries. A palette with a coloured entry that is actually used should give `colour_png`. The old `unsupported_sample` expectations for 4-bit grey and palettes go away.